The grade command's output breaks on odd file names. A name or remark holding a tab or line break spills the console line across several fields or lines. The grade book CSV uses commas, so French spreadsheets split the mark "15,0" and don't read the file as one expects. The wanted outcome: one console line per file, a grade book that opens cleanly in French spreadsheets, and a choice of separator.

Today gradeLine concatenates grade.path and the joined remarks straight into a tab-separated line. Any tab, newline or carriage return in a path or a problem text therefore adds fields or lines, and whatever reads the output can no longer count four fields per file. I'll pass the path and the problems through escapedControls so control characters come out as \t, \n, \r, \xHH and \\, and update the header comment and the CLI help to match. The rows field and the fixed words need no escaping. gradeBookCsv hard-codes commas and quotes the mark because of its decimal comma. Rather than keep that, I'll take a separator parameter that defaults to the semicolon, which is what French spreadsheets expect. Then "15,0" needs no quotes.

I'll build each row with a small appendCsvLine helper. The separator is then written in one place instead of repeated between every field. Fields go through the shared csvField from files/csv_field.h with the separator. The mark is marked as CsvContent::Value, probably so that it isn't prefixed like a formula-looking name would be. The CLI needs a --separator for grade, and writing the book should go through csvFile, which probably adds the UTF-8 byte-order mark. Tests should pin an escaped tab and newline in a path, the semicolon header, an unquoted "15,0", and the quoting of "15,0" when the comma is chosen.